The Options dialog covers only png shape, size, bit depth, alpha, memory level and encryption. The package extensions kept in pixcrate.ini (recovery pngs, sealing, the checks png) have no place in it. They should be editable there in both languages, and Default should reset them too. Because recovery pngs take space, the dialog should show live what they cost, or say what to type when the amount is invalid.

Settings today holds what options.txt stores, plus the mode, language, view, password and a transient png name. resetOptionDefaults restores only the output options. I'm adding a PackageIni member to Settings so the dialog's working copy carries recovery, seal and checks and can compare them. The comment has to say that these live in pixcrate.ini and never in options.txt, so saveSettings must not start writing them. resetOptionDefaults will assign PackageIni{} so that Default clears them as well. The header now needs package_ini.h.

For the cost line I'm declaring recoveryEstimateText next to capacityEstimateText. It takes the same width and height texts and flags, the typed recovery text and the language. In the implementation the per-png capacity and the size formatting become private helpers. For a percentage I scale the capacity by 100/(100+percent), splitting it into quotient and remainder so the multiply cannot overflow. A count reports extra pngs of the same size, with a singular for one. Zero says there are none. Unparsable text gets a hint about what to type. OK has to refuse that same text and keep the dialog open. Tests should pin every label and the "No recovery pngs." line in both languages.